The graph window works only as a blank white surface. Its handlers cannot reach a drawing area, so the graph menu commands have nothing to draw on. Program code also cannot read or set the caption of a label control on a loaded form, because text access supports only text and line-edit controls. I want the graph commands to draw into the graph window and labels to take part in text reads and writes.

QtDesk::text today returns the full text of a MatrixTextEdit or the text of a QLineEdit. For any other control it returns an empty string. setText writes to the same two kinds and leaves everything else alone. The graph handlers (Form_Resize, openGraphWindow) ask the desk for a GraphView through p.desk.graphView(), and the desk has no way to answer that. The simplest fix is to look up the control "frmGraph.picGraph" by name and qobject_cast it to GraphSurface. This needs ui/graph_window.h, and the form builder now creates a GraphSurface for Surface controls. A cast can come back null. If the form is not loaded, or the control is some other type, graphView() returns nullptr. Form_Resize already returns early in that case, so a missing window is not an error.

For labels I add a QLabel branch to both text and setText, which needs the QLabel include. The line edit blocks its signals when written to, but a label does not emit an edit signal, so its write needs no blocker. Tests should check three things. A label's caption should round-trip through setText and text. graphView() should return null before frmGraph is loaded and return the surface after it is loaded.